The results set hands out its dates as floats: first and last row, table start and table finish. Every caller casts them to an integer day serial, and summary and season cells are cast to dates and crop slots the same way. A cell that is out of range, fractional or garbage turns into whatever the cast yields, which can be undefined behaviour for very large values. The set should give day serials and crop slots as proper integers, with out-of-range cells treated as "none" (0). Callers should stop doing their own casts.

Right now the four date accessors on the results set return float, through a private dateOfRow. That helper returns the raw Date cell of a row, or 0.0f when the row is outside 1..rows(). The summary window, the table window, the plot code and the collection each wrap these in static_cast to std::int32_t or int. They read a crop slot with static_cast<int> on the Crop column and on summary::Slot, and a date the same way on summary FirstDay/LastDay and seasoninfo WaterTableMinDate cells. A float cast to an integer is undefined when the value does not fit. A wild value can also slip through as a nonsense serial or a slot index that later code trusts. The loads reject such tables, but a set still being filled can have them.

I want one conversion point for each meaning. A free function, serialOfCell, takes a cell value and returns its day serial through platform::wholeIn, limited to platform::kMinSerial..kMaxSerial, with 0 when the value is out of range. Because it is free, the summary code can use it on rows from SeasonSummaries and SeasonInfo as well, not only on daily rows. On the class, a public dateAt(row) replaces dateOfRow. It keeps the row-range check and uses serialOfCell, and the four accessors return std::int32_t through it. For slots I add a static slotOfCell that truncates into 0..kMaxSlot with truncatedIn, so a fractional value still names its slot. I also add slotAt(row) for the daily Crop column. Truncation suits the slot because the old cast truncated too. A date has to be whole, so wholeIn fits there. I keep 0 as the "none" value because dateText and the existing 0-on-missing-row contract already expect it.

Every caller that casts has to change: the summary caption and rows, the season info fields, the table window's fill, LoadResults and GetResultsRange, GetPlotResults and SummaryPlot labels, and ResultsColl's date ranges. The callers of the date accessors simply drop the casts, while the cell reads go through serialOfCell, slotOfCell or slotAt instead. slotAt does not check the row, so callers must still pass a valid row, as the table loop does. Anything else that compares these accessors with floats probably needs a look too.

Tests should pin down these cases. serialOfCell returns the serial for a whole in-range value and 0 for a fraction, NaN, or a value below kMinSerial or above kMaxSerial. slotOfCell truncates 2.7 to 2 and gives 0 for negatives and for values past kMaxSlot. The date accessors return 0 on an empty set and the integer serial on a filled one.